The answer log and page-state types still use camelCase names such as pagePath, startTime() and lastChange_. The rest of the project follows snake_case data members and PascalCase accessors, so the naming is inconsistent. These names should be brought in line so the code reads uniformly and matches the style guide.

The answer tree renderer builds each entry label by reading the camelCase pagePath member of AnswerEntry. The top node is labelled from log.startTime(). Both break once AnswerEntry and AnswerLog are renamed to the project style: page_path for the field, StartTime() and LastChangeTime() for the accessors, and last_change_ for the private member. This is a pure rename with no change in behaviour. The label format, the three categories and the control-work task lines stay as they are. I keep entries() as it is, since the header leaves it in lower case. I am not adding aliases, because that would only keep two spellings alive.

Every caller has to move together with the rename. That means the renderer here, the AnswerLog implementation and constructor, the answer-log, navigation and movie-page tests, and the benchmark. The benchmark also reads PageState::page_path, and PageState's other fields are renamed in the same sweep, so any other users of those fields probably need a look too. The existing tests already pin down the start time, the last change time and the page path of entries, so building them and having them pass is enough to confirm the rename.